Some enterprise settings files in Windows-1250 are misread when their very last byte is a letter such as "í" or "Ý". Those bytes begin a multi-byte UTF-8 sequence. Because the file ends before the sequence can finish, the file passes for UTF-8, and the final letter is lost or garbled. Any file whose bytes are not complete UTF-8 should be read as Windows-1250. Files with a byte-order mark, and plain UTF-8 files, should keep reading as before. This matters because a last line like "Obec=Dolní" has to come back intact.

Encoding detection in `IniFile::encodingOf` checks for the UTF-16 byte-order marks. After that it runs a `QStringDecoder` for UTF-8 with the default flags and calls the file Windows-1250 only if `hasError()` is set. The default decoder is stateful. A sequence cut off at the end of the input is probably held back as pending rather than reported as an error. So "Obec=Doln" followed by 0xED raises no error, and the file is taken for UTF-8. The comment I am putting on that decoder says "as in decodeFile", so the fix is to decode statelessly in `encodingOf` as `decodeFile` already does. Then a truncated trailing sequence counts as invalid UTF-8.

Saving has a related case. Once the one value that was not UTF-8 is overwritten, the remaining Windows-1250 bytes can form valid UTF-8; "píšťala" does. The reader would then take the file for UTF-8. So `save` should encode to Windows-1250 only when `cp1250::decodeFile` reads those bytes back as the same text. In every other case it writes UTF-8, including when `fitsCp1250` fails.

In the cp1250 tests I want a data-driven test that `cp1250::decodeFile` returns the expected text for each encoding. The cases are plain UTF-8 of "Heslo=kočičí", UTF-8 behind a byte-order mark, and UTF-16LE behind FF FE. For that last case I build the bytes from `utf16()`, which probably assumes a little-endian host. I also cover Windows-1250 with a CRLF ending. The two rows that pin the bug end on 0xED (a three-byte lead) and 0xDD (a two-byte lead). The IniFile tests should cover the same trailing-byte case on save, plus the read-back-as-UTF-8 case.